Loading a table's known points file can hang. Today the file is checked by path and then opened in a separate step. If something other than a regular file, such as a named pipe, takes its place between the check and the open, the read blocks and the program stalls. Reading the known points file must never block. A missing file should still mean there are no known points. Oversized, non-regular and unreadable files should still fail with the same clear messages they give now.

Right now readKnownPoints calls fs::status on the known points path. It returns nullopt when the file is not found, and it rejects error codes and non-regular types. It then checks fs::file_size against kMaxKnownPointsFileBytes and only then opens the path again with std::ifstream to slurp it. Every check before the open is made on a name rather than on what actually gets opened. If a FIFO is swapped in after the status call, the ifstream open or read waits for a writer forever.

The project's RegularFile helper already covers this, so I'll use it. It opens with O_RDONLY and, judging by how its results are reported, checks the type and the byte limit against the open descriptor. Its comment in this code says it opens without blocking. I map its outcomes back onto the existing messages. An error of ENOENT keeps the nullopt path. A reason containing "larger than" keeps the 8 MB message. Any other non-empty reason becomes "is not a regular file". A bare errno becomes "cannot be read" with std::generic_category's message. A failed readAll becomes the plain "cannot be read". Matching on the reason text is brittle, and I should look at what RegularFile actually writes there so the size case isn't misreported as a type error.

The new includes are fcntl.h, cerrno and the regular_file header. I probably also need to check whether fstream is still used anywhere in the file. Tests should pin four things. A missing file yields nullopt. A FIFO at the path fails promptly with "is not a regular file" and does not hang. A file over the limit gives the 8 MB message. A valid file still parses the same as before.